Checking whether a file is valid GBK is slow on large inputs. The check runs the strict converter over the whole text in chunks, so a long novel pays the full decoding cost just to get a yes or no, even though the decoded text is thrown away. I want the validity check to be much cheaper over long inputs. It must give exactly the same answer as strict decoding in every case, including a lead byte at the very end of the input and the points where two characters meet.

Right now isValidGbk takes the strict converter from strictGbk() and calls ucnv_toUnicode repeatedly into an 8192-unit char16_t buffer. It loops while the status is U_BUFFER_OVERFLOW_ERROR and returns U_SUCCESS of the final status. That avoids copying the input, but every byte still goes through ICU's full conversion machinery, and the output is discarded. Only the verdict matters, and code page 936 gives a fairly simple verdict. Every character is either one byte or two, and the encoding carries no state from one character to the next. So validity of a whole string reduces to validity of each one- or two-byte unit, walked left to right.

I don't want to hand-code the GBK ranges, because they would drift from what strict decoding actually accepts. The table should come from the converter itself. Once, lazily, I ask the converter about each single byte and, for bytes that do not decode alone, about every following trail byte. I store the answers in a 256-bit set and a 65536-bit set, keyed by lead << 8 | trail, on the heap behind a function-local static. That makes the first call pay for the table once. After that, the scan is a bitset lookup per character. Bytes below 0x80 skip the lookup. A byte that decodes alone advances by one, which covers cases like a trailing 0x80 that the existing tests already expect to be valid. Any other byte needs a following byte and a set pair bit. If fewer than two bytes remain, the answer is false, which covers a view cut just after a lead byte. Each probe flushes, and I still need to confirm that a failed probe leaves no state behind for the next one. I also need to check the includes for bitset and memory, and whether array is still used.

The tests should pin agreement with decodeGbk directly. They should compare every one- and two-byte sequence, a lead byte at the end of a string_view slice, and many short random strings drawn from boundary bytes. The random strings exercise characters meeting. That comparison would also expose any leftover converter state from building the table.